The framework base class keeps its own copy of the parameter count, `kN`, next to the count the VST base class already holds. Two copies of one number can drift apart, and `kN` reads like an enum constant. The count should live in one place and mean the same thing everywhere.

Right now the constructor works out min(info.paramCount, table.size()) twice. It passes that value to AudioEffectX as the parameter count and also stores it in the private `const int kN`. Every loop and bounds check then uses `kN`: setup of params and defaults, applyAllParameters, initializeParameters, setParameter, getParameter, the display and name getters, canParameterBeAutomated, and in this file buildPresetText and parsePreset. The value the host sees probably ends up in the SDK's `numParams` member, so I'll read that one and drop `kN`. That is better than keeping `kN` under a clearer name, which would still leave two copies. `paramCount()` will return `numParams` too.

In parsePreset I still need to check how `values` is sized, so that indexing up to `numParams` stays in range. A test should load a table shorter than info.paramCount and check that only that many keys are written, that a preset round-trips, and that unknown or out-of-range keys are ignored.